On the key reference pages, a screen reader gets each row as one long padded line of text, such as four keys and their codes run together. Users who rely on one cannot move across columns or tell which number belongs to which key. The pages should read as proper tables, with a known column for every entry and the heading line as the table's caption where a page has one.

Today the header describes a row as a position plus one Text string, and a page as a caption, rows and separator lines. Nothing records where each key or code sits inside that string, or what the columns mean. The form only builds labels and bevels, so a reader can never do better than the whole line. I'll have each row carry its entries as byte ranges into Text, each with a column and a span. Ranges keep the single label per row, its drawing and its layout unchanged. Splitting rows into one label per entry would also work, but it would mean redoing the pixel alignment.

The page gets column names and the index of its heading row, -1 when there is none. A heading row has no cells and covers no columns. Spans handle the cases where an entry fills more than one column: an extended key with no Ctrl combination covers that column too, and a sub-heading covers several. The table builders have to fill all of this in, and the form has to hand it to the accessibility layer. A test should check that each cell's range picks out exactly the key or code text, without padding, that every row's cells cover every column, and that Heading points at the caption row.